When an unattended profile run meets an ambiguous entry and the preference says to take the best choice, one version is replaced without the user watching. Afterwards the log must show which entry was settled and which version was kept, so no replaced version goes unrecorded. Nothing yet pins this down for the best-choice setting.

The neighbouring test already covers an unattended profile run settling ambiguous entries by its preference. The best-choice setting, PREF_AUTO_SYNC_ON_AMBIGUOUS set to 1, is not covered. In that case the run compares the two changes and keeps one, here the right side's larger change, and overwrites left/a.txt with "the right side". Nobody is at the screen, so the log is the only record that the left version was given up. I need to confirm that the path taking the best choice writes a line, and that the line names the kept version's path rather than only the entry. If it does not, I add that logging where the run applies the automatic choice.

The test should set up the conflict and also add an unrelated plain change to left/c.txt. It should run RunAutoSyncProfile with the scan and sync dialogs expected, and check that the run finishes and that the kept content landed on the left. It should then take only the log records in the 1560–1563 range. That range must contain exactly one line: 1561 with -3 and the path of right/a.txt. This shows that one settled entry gives one line and that the plain change to c.txt adds no conflict line.